Today every monitor plug-in splits the whole file into a list of CString lines before parsing, even the generic reader, which would rather work on the file's text directly. The generic reader should get the raw text without that split. The Polar readers should keep getting lines, as cheap views into the text rather than copied strings.

Right now ReadFileLines calls ReadMonitorFileLines, which reads the file and splits it into a CStringArray capped at the model's lineLength. It reports success only when that array is non-empty. Every reader sees copied lines, and a reader that wants the whole text has to put it back together. I'll read the file once into the app's own text buffer with ReadMonitorFile. The line list becomes string_views into that buffer, and I split only when the reader doesn't say ReadsText. The views must be cleared before each read, because they point into the buffer that the read replaces.

The success check needs care. A text reader gets no lines, so it must succeed on any text, an empty one included, just as a split of empty text gives one line. Line readers still need a non-empty list. The afx_coll include moves here from the header, which no longer uses CStringArray; the code below probably still needs it. The test helpers and the fuzzer have to move to the text and view form. Tests should pin the split result (three lines, "Monitor=12" in the middle), the file time, and the thrown error codes.